The five engine pens (CloudPen, PenShade and the three warp pens) are listed in a fixed order in several places. Free, Match and CopyFrom each build their own list, the pen maker keeps a private slot helper, and the stamp batch builds yet another array to find which engine pen a stamp uses. These lists must agree, because per-pen data such as the cached alpha spans is indexed by that order, and nothing keeps them in step. I want the order of the pens, and the lookup from a pen buffer to its position, defined in one place that every caller shares.

Today EnginePens::Free walks an initializer list of pointer-to-pointer, Match walks a list of the pen values, and CopyFrom builds two parallel arrays, own and theirs, and loops to a literal 5. Elsewhere MakePens uses a file-local PenSlot(ctx, i) switch and also loops to 5. StampBatch::RunWith builds its own enginePens array and searches it so it can index engine.Spans and SpansOf. Each site restates the same five-pen order, and the span cache comment ties Spans[i] to "the order of the pens above". If one list were reordered or a pen added, the spans kept for one pen could be read for another with no warning.

I will give EnginePens a member Slot(int i) that returns a reference to the pointer, so callers can both read and assign through it. A const overload will forward to it. I will also add SlotOf(pen), which returns the index or -1. SlotOf must reject a null pen explicitly, because an unset slot is also null and would otherwise match. Loops will run to kEnginePenCount instead of a literal 5. I am choosing a reference return over moving PenSlot's pointer-to-pointer form into the struct, because the reference reads more cleanly at assignment sites like dst in CopyFrom. Slot's default case maps any index past 3 to WarpPenB, so callers must stay within the range. In MakePens the cleared count becomes kEnginePenCount in reference mode and stays 3 otherwise.

Along with this, PenSlot is deleted and StampBatch uses SlotOf, and the Spans comment now says "by slot". Tests should check that Slot(i) maps to the five named members in order. They should check that SlotOf returns -1 for null and for foreign buffers. CopyFrom, Match and Free should behave as before, and the span caching in StampBatch should still reuse the spans kept for the right pen.